The catch-all "app" directory mixes data-access helpers (wait cursor, fTools, frFuncStr, data module, host connection, table copy) with report-run and shell services. Split these into clearly named areas so dependencies between layers are visible. Every consumer, including the report runner, must keep compiling against the new locations.

Right now the report runner pulls SqlWaitCursor, fTools and frFuncStr from "app/", next to core, dataset, layout and reportframe headers. Those three are data-layer helpers, so they belong under "data/". The other consumers of the old directory need the same update. ParamDialog, the worktime sources, ExcelStatement, the service packages and statements, and ReportRun all include some mix of fTools, fDM, HostConnection, CopyTable, SqlWaitCursor and frFuncStr, and those go to "data/". ReportRegistry, ShellServices and SettingsDialogLogic go to "run/" instead, because they are about running reports, not about data access.

This is only a path change. I am not adding forwarding headers under "app/", since stale includes should fail loudly. While editing I will also put the include blocks back in alphabetical order; for example, reportframe/ReportRights.h moves after the layout headers. A few files are also re-sorted. I still need to check the build configuration, and any include paths there, for files the search may miss. The test is simply that everything builds and the existing tests still pass.